The draw archive trusts too much, and adding a draw can freeze the window or damage the file. Loading accepts any record: invalid numbers, impossible dates and dates out of order go unreported, and leftover bytes at the end are silently skipped. Appending waits several seconds for another copy of the program, can leave a half-written record behind when the disk fails, and accepts future dates or ordinals that do not fit the record. Load damaged archives but tell the user exactly what is wrong. Make appends fail fast, clearly and cleanly, including on read-only folders.

Today LoadDrawArchive clears the whole table, copies every 16-byte record in without looking at it, ignores any trailing fragment and returns an empty status. A record with number 0, a repeated number or a date before the previous draw loads as if it were sound. The server's ReadArchiveFile also carries its own copy of the same reading rules for files with other names. I want one loader that takes a path, with LoadDrawArchive forwarding FilePath() to it, so the server can use it too and print the warning to stderr. Each record gets a cheap bitmask test. Only a record that fails it, or whose date is unusable or not after the previous one, gets put into words, naming its index and date. Each record is compared only with the one just before it, and an unusable date resets the comparison to 0, so one bad date produces one line instead of one for every later draw. Damaged records still load so the user can see and fix them. The status holds the full list, the fragment size and a warning that shows only the first few lines.

AppendDraw uses QLockFile with tryLock(3000), so the window can hang for three seconds. Its error message also cannot tell "another copy holds it" apart from "the folder cannot be written". I am replacing it with flock() on the same ".lock" name, tried once without blocking. The kernel drops the lock however the holder ends, so a lock file left by a killed copy is simply taken over with no stale-lock logic. If the file belongs to another user, opening it read-only is enough for flock(). EACCES, EROFS and EPERM map to a new ReadOnly kind, and EWOULDBLOCK maps to Locked.

The write path also changes. CheckFileHoldsDrawCount asked QFileInfo for the size and WriteDrawRecord then opened the file separately. I would rather open the file once under the lock and take the size from that handle. Then I seek to that size, write, and flush plus fsync. If any step fails, I truncate back to the old size so a short write does not leave a fragment, and I delete the file if this append created it. A newly created file also needs its folder synced to survive a power cut. If the file is missing while draws are loaded, that is reported as Missing rather than silently starting a new file. If the size is not a whole number of records, the new Fragment kind refuses the append: writing after the fragment would misalign every later record.

Validation gains two checks. Ordinals must be between 1 and HighestDrawOrdinal, because ForDraw keeps only the low byte and 256 would otherwise be stored as 0. Dates must be storable, from 1583 through 9999, and not later than today, so DrawSuccessorProblem takes a today argument. The full-archive check moves ahead of validation so a full archive says so first.

latestDraw_ goes away with LatestDraw and SetLatestDraw, so their callers still need a look. The header needs the new status fields and kinds. NumbersPerDraw and HighestNumber now probably come from the lotto game header.

Tests should load a file containing a bad number, a repeated number, an out-of-order date and a trailing fragment, then check recordProblems, fragmentBytes and a warning capped at five listed records. They should also check that append is refused with Fragment, with Locked at once while another descriptor holds the flock, and with ReadOnly in a read-only folder. Finally they should check that future dates, ordinals of 0 or 256 and a date before 1583 are all refused.